Batch decoding of large telemetry logs into CSV is slower than it should be. Every frame is decoded, formatted as a CSV row and periodically written out, all in one strict sequence. The run therefore takes roughly as long as decoding, formatting and writing added together. I want the batch decoder to produce the same CSV byte for byte, with the same header, rows, record limit and error reporting, but faster. Write failures must still surface as a clean failure with the right message, and a read error partway through must not leave work hanging.

Today `Run` builds CSV text inline. It reserves a string, appends the header from `DefaultChannelTable()`, and for each frame calls `AppendCsvRow` into that string. Once the string reaches `kFlushAt` bytes it hands the buffer to `csv.write`. A `writeError` optional stops both the per-frame callback and the read loop, and after the loop the tail of the buffer is written and the sink committed. Decoding, number formatting and I/O all run on one path, one after the other, so each adds directly to the total time.

I want to move formatting and writing behind a small pipeline object in the CLI layer. It takes a write callback wrapping `csv.write` plus the number format, accepts each record's `value` array through `add`, reports `failed()`, and returns the first write error from `finish()`. Formatting and writing can then overlap with decoding, probably on a worker. Passing only `record.value` means the pipeline needs an `AppendCsvRow` overload that takes the channel array directly. The record overload can then forward to it, so both paths produce the same row format. The header probably belongs inside the pipeline now, which still needs a check, because nothing in `Run` writes it anymore. The flush threshold also moves out of this file.

There are a few edge cases. The frame callback now checks only `full`. Records that arrive after a failure within the same read chunk still reach `add`, so the pipeline has to ignore them cheaply. The read loop checks `failed()` between chunks. On a read error I must call `finish()` before returning, so any pending work is stopped or joined. Its error is dropped there, because the read error wins. On the normal path, `finish()` supplies `writeError` before `csv.commit()`, which keeps the order of flush, commit, and failure reporting unchanged.

Tests should check that the CSV output, header included, is byte-identical to the old path for several logs and for both decimal separators. They should check that `maxRecords` still caps the rows, that a failing sink yields the failure message and no commit, and that a read error returns without hanging.